Building a tree of nodes costs more allocation than it needs to. Every node with children takes two heap allocations: the Python object itself, cleared to zero by the generic allocator even though every field is set right after, and a separate array for its child pointers. On large documents this doubles the allocator traffic, and it puts each node's children away from the fields that lead to them. I want each node to need only one allocation. Tree shape, child order, reference ownership (including release on failure) and non-recursive teardown of deep trees must all behave as they do today.

Today make_node takes its children as a vector. It gets the object from type->tp_alloc, which clears the block, then mallocs a separate PyObject* array when there are children. On failure it drops the object and releases every child. node_dealloc destroys the fields and frees the object through tp_free. Only after that does it free the child array, either by handing the children to the outer teardown loop through pending_children or by draining them itself, so deep trees never recurse.

My plan is to put the child array in the same block, directly after NodeObject. I allocate sizeof(NodeObject) plus count pointers with PyObject_Malloc, run PyObject_Init, and set every field by hand, so nothing needs clearing first. This only matches what the generic path would do because the type has no subclasses and is not tracked by the collector. I should check that this is still true of node_type's flags, and that its tp_free is the plain object free that pairs with PyObject_Malloc. A static_assert that sizeof(NodeObject) is a multiple of alignof(PyObject*) keeps the trailing array aligned. A childless node still gets children pointing just past the fields, and copy_n with zero copies nothing. If type is null, node_type has probably already raised, so I raise PyErr_NoMemory only when the allocation itself fails. Either way the count children are released.

The catch is in dealloc. The children now live inside the object, so freeing the object has to wait until they have been copied out: into pending_children in the nested case, or into the local vector otherwise. I will pull the tp_free and type decref into a small helper and call it at those two points, in place of the old std::free. The signature becomes a pointer plus count, so a caller can pass a slice of a larger buffer, which the flat post-order builder in the other file uses. An inline overload in the header keeps the vector form for existing callers and clears the vector afterwards, as before.

Tests should build trees whose nodes have zero, one and many children and check child order and count. They should tear down a very deep tree to exercise the pending path. They should also confirm that every child reference is released when creation fails part-way, so no references leak.